Several CTree test files each carry private copies of the same small helpers. One reads a cell's string attribute as text, one looks up a category by its label, and one checks that a step undoes and redoes cleanly. The copies have drifted in names and details. A fix to one copy silently misses the others, and anyone writing a new hierarchy test has to copy yet another version. I want these helpers defined once, in the shared test support, and used by every test file, with the tests still checking exactly what they check today.

In this file, the CTree save/load tests define a local textOf inside the anonymous namespace. It calls tree.getAnyString for a record and attribute, expects kNoErr, and returns the string or "<null>" when no text comes back. It is used to read category labels, node labels, a feature slot and the header font name. Other test files have their own categoryNamed, and the name-list tests have an expectUndoableStep template. These helpers belong together in a shared header for tree and hierarchy tests, not in each translation unit.

The root of the problem is that the shared support header these files include today does not provide these helpers, so each file grew its own. I am going to make the shared support include the hierarchy helpers and give the cell-text helper one name, cellText. That name already reads naturally next to the existing cellText on the undo test database. I am switching this file's include to support/HierarchyTestSupport.h and deleting the local textOf. The call sites become cellText(tree, record, attribute) with the same arguments. I am not keeping textOf as an alias, because that would leave two names for one thing. The shared version should keep the same contract: it expects kNoErr from getAnyString and gives back a recognisable placeholder when the pointer is null. If the shared helper's null placeholder differs from "<null>", none of these assertions compare against it, so behaviour here does not change.

The other files need the same treatment. Each local categoryNamed goes, and expectUndoableStep is renamed expectStepUndoesAndRedoes. The shared copy probably still captures state before and after, checks string consistency, and compares with sameStateAllowingGrowth after undo and redo. I should check that the new header still brings in whatever this file relied on from the old one. That includes CTree, the tablet accessors and probably stringsAreConsistent and forkBytes, since this file calls both. If the new header includes the old one, that is automatic. Otherwise I need to add the includes.

Moving the helpers out of anonymous namespaces into a header raises a possible clash. A test file that keeps a local helper with the same name and signature would become ambiguous or a redefinition. So every copy has to be removed in the same change, and I need to scan the remaining test files for leftover definitions.

No new test is needed. The existing assertions are the pin: the standard category labels and the "PAVNX" order, the "S", "NP" and "nom" round trip after save, load and save, and "MS Sans Serif" after the preference repair. They must all pass unchanged against the shared helper. The name-list tests also have to pass through the renamed undo/redo checker.